When the credentials store or the certificate store finds its directory already there with group or others access, it quietly changes the mode to 0700 instead of refusing it. A directory the stores did not make should be used only if it is already private to the current user, and never re-moded. This must hold for reads as well as writes. A directory the stores make themselves should end up 0700 whatever the umask. Refusals should name the directory and say why: open to group or others with its mode, owned by another user, or a symbolic link.

Today `StoreDirectory::Open` opens the path with `O_NOFOLLOW`. If the path is missing and creation is allowed, it runs `mkdir` with 0700, then fstats. It rejects a foreign owner and calls `fchmod(0700)` on any directory whose mode is not exactly 0700. The certificate store's `OpenDirectory` does much the same, with the tightening in a separate `CheckDirectory`. Only `Write` calls that check, so reads open whatever is there. The failure messages are generic, such as "Could not open the credentials directory". A symbolic link just shows up as an open error.

Both stores need the same rule, so I'll put it in one place: `Basalt::System::OpenPrivateDirectory(path, create, reason)`. It returns an fd, or -1 with errno set and a short reason phrase that each caller prefixes with its own wording and the path. It remembers whether its own `mkdir` succeeded. Only a directory it made gets `fchmod(0700)`, because the umask may have stripped owner bits too. A directory it found is refused if it is open to group or others, and the reason carries the mode, for example "is open to group or others (mode 0750)". The ownership check applies to both and reports the uid. When `open` fails with `ELOOP` or `ENOTDIR`, I `lstat` the path to tell a symlink apart, so the message can say "is a symbolic link" instead of passing on strerror text. Keeping `O_NOFOLLOW` and checking through `fstat` on the open fd means the check is made on the same object that gets used.

I'll leave two things alone. The certificate store's ENOENT-on-read path stays as it is. The `EEXIST` race, where another process creates the directory between our `open` and `mkdir`, also stays: the directory then counts as found, not made, so it must already be private. `CheckDirectory` goes away, and both files drop their `<filesystem>` include, since the helper now does the parent creation. `StoreDirectory::Open` sets `_errorCode` and `_error` directly from the helper's result.

The behaviour change has to be reflected in the tests. The old credentials test that chmods the store to 0755 and expects a later store call to tighten it is now wrong, and so is the cert test `LooseStoreDirectoryIsTightened`. In their place, a test runs the first store under `umask(0)` and expects 0700. A table-driven test covers group-readable (0750), others-enterable (0701) and foreign-owned directories. For each case, `StoreCredentials` must throw `StoreAccessError`, and the log must contain "The credentials directory '<path>' " plus the reason. Retrieve must fail with that same text, `CredentialsExist` and `RemoveCredentials` must return false, and the mode must be unchanged with the directory still empty, so no machine key is made in it.

Handing a directory to uid 65534 needs privilege, so that case skips itself when `chown` fails. The cert side gets the same coverage across install, has, read and uninstall. It compares `lstat` mode and uid before and after, and includes a linked case. The existing symlink test for credentials also asserts the new "is a symbolic link" message on store and on retrieve.